The inflater builds its Huffman lookup tables on the heap for every block, as chains of table blocks linked by pointers. A stream can therefore fail partway with an out-of-memory error, and a stream abandoned by a user abort leaves its tables alive until the next stream clears them up. Decoding should allocate nothing: the tables should live in fixed storage sized for the largest code the decoder accepts. Each entry should also carry a symbol's extra-bit count, so the hot path reads one word per symbol. The table tests must check this behaviour.

Today `buildDecodeTable` takes 16-bit lengths, a base array and an extra-bits array, allocates a first-level table, and hands it back through an out pointer along with a width it may adjust. The tests confirm that adjusted width is min(max(asked, shortest), longest). Entries are `DecodeTableEntry` structs with an op code, a bit count and a union of value and `next`. `next` points to sub-tables, which can nest. The tests count live blocks in `fakeTableMemory`, fail each allocation in turn, and check that an abandoned stream still holds tables until the next stream starts. All of that exists only because the tables are allocated.

I am switching to static tables of 32-bit words. The low byte holds the total drop, which is code length plus extra bits. Bits 8–11 hold the code length at its own level. Bits 12–15 hold the flags, and the top half holds the value. A link stores its sub-table's start as an index into the same array, not as a pointer. This gives the hot path one load and one shift per symbol. I considered keeping pointer-linked entries and drawing them from a preallocated pool. That would keep the wide struct and the pointer chasing, and the pool would still need a worst-case size, so plain index-linked arrays are simpler. The builder now takes 8-bit lengths, a callback that makes a symbol's entry, a fixed first-level width, and the destination with its capacity. Because the width is fixed, the test no longer reads it back.

The size bound only holds if the builder never has to lay out sub-tables for a malformed code. An incomplete code whose longest length exceeds the first-level width is probably never something a valid stream needs. The builder therefore refuses it unbuilt and still returns INFLATE_BAD_DATA. The test must stop walking in that case and walk everything else. Over-subscribed codes still return INFLATE_BAD_BLOCK with nothing to check. An all-zero code is not refused, so every pattern it walks must land on ENTRY_INVALID.

In the test, `walk` now follows at most one link. That link's low byte gives the first-level bits consumed, and its bits 8–11 give the sub-table width. The walk then adds the leaf's level length. For each of the 2^15 patterns, a valid code must have neither the exceptional nor the literal flag set, must carry its symbol in the top half, and its drop minus its level length must equal the extra-bit count. The callback varies that count per symbol as symbol % 14, so a builder that misplaces extra bits fails. Patterns that match no code must equal ENTRY_INVALID exactly.

New coverage: width 11 joins the random and special widths. A special case pairs an incomplete code with a length-15 entry, which exercises the refusal path. A separate test builds complete random codes with the decoder's own literal and distance widths and capacities, the distance case only for alphabets of 32 symbols or fewer. That test checks that the static sizes are large enough for the codes it draws. The default capacity of 2^16 entries leaves room for the narrow widths such as 1.

Everything tied to allocation goes. The no-memory-at-every-allocation test has no allocations left to fail. The live-block checks disappear here and in the file-mode helper. The abandoned-stream test keeps its behavioural core: abort at the third flush, then check that the next stream decodes the same data correctly from a clean start. `SpecialCodes` still calls `resetDoubles`; the random tests no longer need to.